The log parser's test class is spread over many small slots that overlap. One slot only loops over the four board layouts. Another holds a single daylight-saving date case. Several slots repeat long runs of one-field comparisons. This makes the suite harder to read and maintain than the behaviour it covers. I want the same rules checked in fewer, denser tests. Each test should carry a short comment saying which rule it pins down. Coverage of label widths, blank trimming around the entry number, verbatim subjects, dates and reply numbers must stay.

Right now `layouts` loops over types 0 to 3 and parses an entry whose id field is padded with a full-width space and a trailing space. It checks the key, subject, mail, name, date, reply number and body one `QCOMPARE` at a time. It also checks the `EntryError` out-parameter, an empty `HomePage`, and the `Read`, `Mark` and `RootThread` defaults. Separately, `entryRules` parses a single entry with an unclosed weekday bracket, a blank reply field and an embedded NUL in the body. `dateSkippedByDaylightSavingIsKept` is its own slot, although it is just one more date-parsing case.

The layout loop and `entryRules` both describe how one entry's fields are read, so the loop belongs at the top of `entryRules`. A one-line comment there states the rule: labels in each board's width, blanks around the number dropped, subject kept as written. The daylight-saving case becomes the tail of the date-parsing slot, marked with a comment. It still saves `TZ`, sets Europe/Berlin and expects 2021/03/28 02:30 to come back unchanged. Because it sits last in that slot, an early return from a failing comparison cannot skip any of the other date checks.

To cut the repetition, I compare `std::tuple`s of the related fields instead of one `QCOMPARE` per field. This covers mail, name, reply and body in the loop, and date, reply and body in the broken-bracket case. A mismatch still prints both tuples, so the failure output stays useful. I keep the subject and the key as separate comparisons. The subject carries the layout-dependent expectation: types 1 and 2 take it from the body, and the others keep "  題名 " with its blanks. The key is the main point of the padded-id case.

In the loop I build `Fields` with a brace initialiser holding only the padded id. That relies on the id being the first member of `Fields` and the rest keeping their defaults, which I need to confirm. I also call `ParseEntry` without the error pointer. That only compiles if the parameter is optional, so I need to check the signature. The assertions on the error code, `HomePage`, `Read`, `Mark` and `RootThread` go away with the merge. If those defaults matter, they are probably pinned elsewhere, and I should make sure they really are before dropping them.

After the change, the suite should still pin these points. All four layouts yield the key "#0072147483647" from a padded id. The subject rule per type holds. The date 2001-02-03 12:34:56 and reply 45 come through. An unclosed bracket cuts the date to the end of the line. A blank reply reads as 0. A body with a NUL survives intact. A wall-clock time skipped by daylight saving is kept.